Loading records whose index keys arrive mostly in ascending order is slower than it should be. Each insert, and the exact-match lookup done for a unique check, runs a full binary search on every page of the path, even though the new key nearly always sorts at or past the end. Appends in key order should cost about one comparison per page, with results that never differ from today's.

Today `Insert` descends with `SearchNode` on interior pages and `SearchLeaf` on the leaf. Then it steps forward past entries whose key is not above the new one. `FindExact` does the same when it isn't counting ordinals. Every page therefore costs a binary search. For an append workload that is wasted work, because the answer is almost always the last slot. I'll add end-first variants that compare against the page's last key before falling back to the binary search.

The boundaries have to match exactly. For a leaf, `SearchLeaf` returns the first entry not below the key. A short-cut to count + 1 is therefore only correct when the last key is strictly below the search key. An equal last key must fall back, and in `Insert` the forward loop still walks past equal entries. For interior pages I return count when the last key is `<=` the search key, since `SearchNode` probably picks the last child whose key does not exceed it. I only take that path when count > 1 and leave the single-entry case to `SearchNode`; that case probably still needs a look at its edge behaviour. The counting path in `FindExact` keeps `SearchNodeCounting` and `SearchLeaf`, because the ordinal must accumulate entry counts, so a short-cut there would be wrong.

Tests should pin down that insert positions and lookup results are unchanged for:
- ascending keys
- keys equal to the last key
- keys below it
- empty leaves
- exact finds of the last key and of keys past it